Mouse wheel input miscounts turns. Every wheel message counts as exactly one notch whatever its size. High-resolution wheels and touchpads that send fractions of a notch therefore scroll far too fast, a multi-notch message counts as one, and a message with no travel registers a turn. Turns should add up to whole notches.

Right now the WM_MOUSEWHEEL handler adds 1 to `window.wheelCount` when the signed delta in HIWORD(wParam) is positive and subtracts 1 otherwise. A fine-grained wheel sending 40 per message gets three notches where it should get one. A delta of 240 counts as a single notch. A zero delta falls into the "otherwise" branch and counts as -1. The sign test is the cause, because it throws the magnitude away.

I will keep a running `wheelRemainder` in the window state. Each message adds its delta to it, whole WHEEL_DELTA units move into `wheelCount`, and the remainder stays behind. C++ division and modulo truncate toward zero, so the remainder keeps the sign of the running sum. A run of negative parts adds up the same way as positive ones, and a part turned back the other way cancels out instead of rounding up.

The new field belongs in CoreWindowState. Its starting value probably comes from however that state is zeroed, which I still need to check. A test should cover these cases: standard 120 steps, partial deltas that carry over between reads, mixed partial and whole negative deltas, and a zero delta that produces no turn.